When the database server goes away mid-session, the next statement on an ODBC connection fails with only the raw driver error, and the connection still reports itself as open. It should fail promptly with a clear "connection to the database server was lost" message. After that, the connection should count as closed, so later calls are refused instead of hitting a dead socket.

Today, query marks the connection broken only when the ODBC error's SQLSTATE starts with "08". It then throws the driver's text unchanged. A server whose socket simply closes does not always produce an 08-class state, so m_broken stays false. isOpen keeps returning true, and every later call goes back to a dead link. My fix is to ask the driver directly by reading SQL_ATTR_CONNECTION_DEAD in a private helper. If the call fails, the helper says the connection is not dead, so a driver that lacks the attribute behaves as it does now. On any error I check the 08 state or the dead flag. If either marks the connection broken, I prefix the driver text with the Chinese "connection lost" message and keep the native code and state. Whether execute goes through this same error path still needs a look.

The test starts a StandIn server, runs a successful query, then destroys the server. It then checks three things. First, execute throws with the message starting with that prefix. Second, isOpen is false. Third, a following query still throws with a non-empty message, so the closed state is reported rather than crashing or hanging.